With the poHandlerFrees option set, the parser destroys the attributes or text object after each OnTag or OnText call. A handler that keeps what it was handed is left holding a destroyed object. Ownership should follow only whether the handler actually takes the object, whatever the options say, so that handlers can keep data they take.

Today the Recycle helper resets the unique_ptr when poHandlerFrees is set. It then sees an empty pointer and builds a fresh object, so FAttributes or FTextData is destroyed after every hand-over. That is just what the comment promises: a handler that kept the object, or a pointer into it, ends up holding freed memory. A handler can already take ownership by moving out of the unique_ptr it gets, and that leaves the member null. So the option adds nothing but a way to break things. I am dropping the flag from Recycle. It will clear whatever is still there and create a new object only when the handler took it.

Both call sites, in ParseTag and FireText, lose the option argument. The poHandlerFrees enumerator and any documentation or callers that set it probably need removing or a look. A test should cover three things: a handler that moves the object out keeps valid data; a handler that leaves it gets a cleared object reused on the next token; and a handler that moves it out still sees a fresh, usable object the next time.